Varno rejects the standard Qt command-line options such as -style fusion, --style=fusion, -reverse and -platform xcb. It reports each one as a wrong argument and exits. It should accept these options and leave them to the toolkit. A platform chosen this way should also decide which display the start-up check requires.

Right now parseCommandLine treats any argument beginning with a dash, other than "-", "--", the help options and --version, as Wrong, and returns that argument. So "Varno -style fusion a.wav" fails before Qt ever sees its own options. A second problem is that missingDisplay takes no argument, so it cannot know which platform the user chose on the command line. I'll add a table of Qt's options that records whether each one takes a value. An option can be written with one or two dashes, and its value can follow "=" or come as the next argument, which is skipped. A value-taking option with no value after it falls through to Wrong, so "a.wav -style" still fails.

I'll add a platform field to CommandLine so that main can pass the chosen platform on to missingDisplay. The brace-initialised returns then need a fourth member. After "--", everything is taken as a file, including "-style". A near-miss such as "-stylez" must still be Wrong. "--platform=offscreen -h" should still give Help. Tests should cover each of these cases, check that "xcb:nocursor" is captured with its value as given, and check that an unreachable X display named by -platform or QT_QPA_PLATFORM is reported rather than aborted on.